Two optical lookups, the water view (veil and attenuation) and the per-channel water factors, each keep a private copy of the same depth table layout: 100 metres in 400 quarter-metre steps. Each also repeats the same clamp-and-interpolate code, including the rule that a negative or not-a-number depth counts as the surface. If the two copies drift apart, the colours from the two paths stop agreeing. Both should share one definition of the table's depth range and one way of finding a position in it, and their results should not change.

Today waterView declares its own tableDepth of 100 metres and tableSteps of 400. It fills an array of tableSteps + 1 entries per water type on first use, calling computeWaterView at tableDepth * i / tableSteps. To read the table, it clamps the depth to the range from 0 to tableDepth, and the test depthMetres >= 0.0 sends NaN to zero. It scales the depth to a position, caps the lower index at tableSteps - 1 so the last entry still has a neighbour, and interpolates with the fractional part. waterFactors does the same thing in another file, with its own copies of the constants, a FactorTable struct, and a float fraction. The logic is duplicated, and that duplication is the whole problem.

I'll move the layout and the lookup into a shared depth_table header. It will hold the step count, the entry count, a function giving the depth of entry i, and a depthPosition function that returns the lower index and the fraction. Both callers then index with at.below and at.below + 1 and interpolate locally. I'm keeping interpolation out of the header because the two callers blend different types: WaterView uses mix with a double, and ChannelFactors does per-channel arithmetic with a float. FactorTable becomes a plain array alias so both tables index the same way. Nearby, displayScale moves to be shared with the display code, and beginFishLighting encodes the veil it already looked up instead of calling waterView a second time.

The edge cases that must survive the move are NaN and negative depths mapping to index 0 with fraction 0. A depth of exactly 100 metres or more must give below = steps - 1 with fraction 1, so below + 1 never goes past the end. Tests should cover those values, exact grid points, and a midpoint, and confirm that both lookups return what they did before.